On the quartering dispatch screen, "Reimprimir/Modificar" changes a recorded row's weight and article without checking that the row belongs to the current run or is still free. A row that another document has already taken can be changed, and so can a row from another run. A weight typed with more digits than an amount can hold is also dropped silently, so nothing happens and no warning appears. The change should succeed only on a free row of the current run, should warn otherwise, and should read the weight field the same way the packing station does.

Today `frmCuartDesp::ModificarUno` reads the kilos field with `parseAmount`. If parsing fails, it simply returns, which is the "only reprints" case. A zero weight means delete. The delete branch already does the right things: it refuses a packed row, requires a valid preparation number, asks for confirmation, and calls `correcciones().Borrar` with the run and a "taken" notice. The modify branch does less. It checks `pesoFueraDeLimites` and then calls `correccion().ModificarPieza` with no preparation number and no notice for the case where nothing changed. So the update is not limited to the run's own row, and it is not limited to rows no other document holds. Deleting and modifying are guarded differently for no good reason.

The correction object already knows how to aim a `Borrar` at one free row of a run. I want a sibling `Modificar` on `CorreccionEstacion` that takes the id, the preparation number, a `Cambio` and the taken notice. It should update KG, the article and, optionally, the remark, sheet and lot. It should filter on ID, IDPREPARACION and `MarcasStock::Libre` for the output table. If zero rows are affected, it returns the taken notice. That keeps both stations on one code path instead of patching `ModificarPieza` for quartering alone. A blank remark is stored as NULL.

Reading the weight belongs in one shared place too, as a static `LeerPeso` that returns an action (nothing, delete or change) together with any limit warnings. The part that currently slips through is text with digits beyond what an amount holds. `parseAmount` fails on it, so today it silently reprints. It should produce the out-of-range warnings through `RegistroPesada::MasAllaDelImporte`. Text that is empty or really mistyped should still do nothing. The screen shows every warning and stops when the action is nothing. Because the preparation number now matters for modifying as well, I move its check, and the packed-row check for delete, ahead of the branch. The packed-row check stays specific to delete, since a modification relies on the free-row filter instead. The notice passed to `Modificar` is `avisoPiezaEmpacada(r, "modificar")`.

The wording of the "taken" notice differs by station. Packing says the box was taken by another document; quartering names the piece and says it is no longer in stock. I want that to live on the correction object as `AvisoTomada`, chosen by `m_tablas.estacion`. Then `grabarGrilla` can use the same instance for its notice instead of calling the static `CorreccionCuarteo::AvisoEmpacada`, and the packing form can drop its hard-coded `kCajaTomada` constant.

Tests should run over both stations. `Modificar` must change the run's own free row (weight, article code, a blank remark becoming NULL on quartering, and the sheet). It must leave unchanged, returning the taken notice, both a row another document took and a row of another run. `AvisoTomada` should produce each station's exact text. `LeerPeso` should be pinned for empty input, garbage, zero, an in-range weight, an out-of-range weight, and digits beyond amount capacity.